The extract command writes only the ordinary ROM-saved programs of a tape. Many tapes hold their real content as turbo files, data saved by a faster loader, and today that data is never written out. A tape whose boot program is lost, so that it lists no programs, makes the command fail outright. Extract should also write the turbo files that sit in the stretches of the selected rows, plus those before the first program when every row is selected. It should report each one, handle damaged files the way `--keep-damaged` already does for programs, and count them in the exit status.

Right now RunExtract loads and parses the tape and gives up with kExitFailed when the list has no rows. Otherwise it turns `--select` into row numbers and hands them to ExtractPrograms, then prints one line per program. The exit status is just `report.allWhole`. Nothing looks past the ROM blocks, so any data a turbo loader would read is dropped silently. The list command is gaining a turbo view built on a shared listing, ListTurboFiles. Extract should use that same listing so both commands agree on which files exist and which program each one belongs to.

The listing gives every turbo file a 1-based row: the program whose stretch holds the file's start, or 0 when the file comes before the first program. That makes selection easy. The user already picks rows with `--select`, so a row's turbo files come along with it, and there is no need for a second selection option with its own numbering. I build a boolean vector indexed 0 to RowCount. It starts true everywhere only when the select value is "all", compared trimmed and case-insensitively, and then each parsed row is marked. Slot 0 can only become true through "all". That is deliberate: files ahead of the first program belong to no row, so only a select-everything run should pick them up.

The early exit has to change. A tape with no rows but some turbo files should go on, so the command now fails only when both lists are empty. I still need to check what ParseRows does with zero rows and the default "all". It probably yields an empty row list, which is what I want, but I haven't confirmed it.

The writing itself goes through ExtractTurboFiles. It names files Tnnn_LOADER_LOAD-END.prg, never overwrites an existing file, and writes damaged ones as .damaged.prg only when keepDamaged is set. It stops after one error message if a write fails. I store keepDamaged once so programs and turbo files follow the same flag. I skip the turbo pass when the last program entry has status Failed, because a write error there probably means the folder is unusable and more attempts would only repeat the error. I'm assuming ExtractPrograms stops at its first failure, which would make the last entry the one to check; that is worth confirming.

Reporting follows the program lines. A written file prints its path, a tab, then "Turbo file N" with its label, the checksum text, and a count of unread bytes if there are any. A damaged file that is still written also gets a stderr note. A file that is not written gets a stderr hint pointing to `--keep-damaged`. A Failed entry prints nothing more, since the error was already shown. The run counts as whole only when every turbo entry is Written. So a damaged file makes the exit status 1, whether it was written or not, matching how programs behave. The help text has to describe the new output, including the name pattern and the .damaged.prg suffix.

Tests should cover these cases. Selecting one row writes only the turbo files in that row's stretch. Files before the first program appear only with "all". A bad-checksum file is skipped without `--keep-damaged` and written as .damaged.prg with it, and both cases give exit status 1. An existing file of the same name leads to a "(1)" name. A tape with turbo files and no programs extracts them and does not fail.